The cart panel tests check that the same row widgets survive a change. They hold pointers to each line's row and compare identities after a quantity, price, discount, add or remove. The cart list and the customer picker are moving to rows that may be rebuilt or reused, so those checks will fail even when the screen is right. The tests should instead check what a cashier sees and where the keyboard is: the lines in order with their quantities, and focus kept on the same control. Nothing covers where focus goes when the focused line disappears, and that needs a test.

Today the cart view tests prove "changes apply in place" by identity. A helper collects a QPointer to each line's row widget, keyed by line uuid. After a change, each tracked pointer, but for the removed sugar's, must still be alive and must still be what `till.find("line:" + uuid)` returns. `focusAndScrollStay` keeps a QPointer to the "One more" button and compares `QApplication::focusWidget()` to it. `aThemeChangeRestyles` checks that the theme change keeps the very same row. All of this assumes each line owns one widget for its whole life. With views that rebuild or reuse rows, that stops being true, and it was never what the user cares about.

What the user cares about is the visible list and the keyboard. So I'll replace the identity helper with one that reads the cart lines as they show. It finds the visible children of the `cartLines` scroll area whose object names start with "line:". It sorts them by their position within the list, and renders each as the elided `lineName` text plus " x" and the quantity label. Comparing that to a list like "Rice 5kg x2, Sugar x1, Water x1" checks order, presence and quantity in one go. It also replaces the old pixel check that the water row sits just under the divider, and the check that an added row lands below the water. Focus becomes a comparison of the focused widget's object name. This holds whether the button is the same object or a rebuilt one with the same name. Any stored widget pointer gets looked up again through `till.find` each time it is needed.

In `changesApplyInPlace` I'll also put the keyboard on the water's "One more" before each change and require it to still be there afterwards. Every data row then also checks that focus survives. In the "removed" case the water row moves up, and that is the interesting one. I'll switch the `setFocus` calls from TabFocusReason to OtherFocusReason. Probably a tab reason can trigger tab-specific handling in a list, such as scrolling into view. I'd rather the tests not lean on that while placing focus by hand.

The missing case is losing the focused line itself. If "One less" on a line of one removes it, a naive rebuild could hand focus to whatever control now sits in that place, for example the water's "One less". A second Space would then quietly remove another item. The new test will press Space on the sugar's "One less". It then checks that the lines read Rice and Water and that focus sits on `cartLines` itself. A second Space must change nothing. Tab must then enter a control whose name ends with the water's id, the line that took the sugar's place.

Other things move with this. The view's counter `rowsMade` appears as `rowsBuilt` in the view, so the long-cart test uses the new name. The customer sheet is becoming a list view. So `chooseCustomer` picks a row by its accessible text, "Ada Obi, …", through the shared list-row test helper, no longer by a `customer:7` widget. The QHash and QPointer includes go, and `<algorithm>` comes in for the sort.

The long-cart test keeps its bound of fewer than 20 rows. It still checks that Tab from the first line's menu reaches the next line's price. The theme test now only checks that the styles change and no longer checks that the row object is kept.